In UnquoteChar, the octal escape rule (exactly three octal digits, value at most \377) is spread across eight case labels at the bottom of the escape switch, which makes it hard to find and read. It should read as one clearly stated rule, with parsing behaviour unchanged.

Today UnquoteChar switches on the character after the backslash. Eight labels, '0' through '7', fall into one block at the end of that switch. The block requires at least four bytes, parses s.substr(1, 3) in base 8 with ParseDigits, rejects a missing result or anything above 255, appends the byte and returns 4. The logic is fine, but the rule is hidden behind a run of labels placed after the hex and unicode cases. I plan to move it ahead of the switch as a single range check on e, with a comment stating the rule. The switch then covers only the letter escapes.

This is a pure reorganisation, so the edge cases must stay exactly as they are. '8' and '9' still reach the switch's default and fail. A short input such as a lone \1 fails the size check. \400 fails the 255 bound. Whether ParseDigits rejects a non-octal digit inside the three, as in \08, probably holds, but I still want to confirm it. Tests should pin down that \101 gives 'A', \377 gives byte 0xFF and 4 is returned, and that \400, \1, \8 and \08 all return nullopt.